When one direction's streaming format is selected, the other direction's pipe record gets rewritten too. Pipe setup clears every streaming interface's data and feedback pipe fields and then fills them in again. Meanwhile, transfers on the other direction read those fields without holding the selection's lock. They can briefly see "no data pipe" and fail with STATUS_NOT_SUPPORTED, or they can copy a half-written pipe. A selection on render must not disturb capture streaming, and the reverse must also hold. At every moment a reader should see either the old pipe record or the new one, never an empty or torn one.

Today `OpenPipes` walks every `StreamingInterface`. For each one it sets `HasDataPipe` and `HasFeedbackPipe` to FALSE and zeroes `DataPipe` and `FeedbackPipe`. Only then does it look up the current alternate's endpoints with `FindPipe` and write the results straight into the record. Selecting a format on one direction therefore passes the other direction's record through an empty state, even if that interface's pipes do not change at all. The readers are `GetPipeInfo`, `RecvBulkData`, `SendBulkData` and, in the iso class, `SendIsochData`, `RecvIsochData`, `GetTransferSize` and `GetFeedbackPacketSize`. All of them test `HasDataPipe` or `HasFeedbackPipe`, and all but `GetTransferSize` then read the pipe struct, without taking the lock that the selection holds. A reader that lands in the gap either refuses the transfer or submits with a zeroed or partly filled `USBD_PIPE_INFORMATION`.

My plan is to split the per-interface work into a helper, `OpenInterfacePipes`, and have `OpenPipes` loop over it, keeping the last failure status. The helper resolves the data and feedback pipes into locals and runs `CheckEndpointInterval` on those locals. It then publishes all four fields together under a new spin lock, `m_PipeLock`, which is initialized in the constructor. Readers go through `GetDataPipe` and `GetFeedbackPipe`. These take the lock and copy the pipe out, or only report presence when the caller passes a null pointer. When an interface's pipes are unchanged, rewriting them under the lock leaves the record exactly as it was, so the other direction never sees a change. Whether the selection path should open only the selected interface still needs a look.

I considered guarding readers with the model's USB lock instead. That lock is held across the whole selection, so readers would stall behind it. It also looks like a mutex, and transfer submission and completion paths may run at DISPATCH_LEVEL. Dropping only the up-front zeroing would avoid the empty window, but a multi-field struct write could still be torn. A small spin lock around plain copies is cheap and works at any IRQL up to DISPATCH. Returning copies instead of pointers also means nobody keeps reading `si->DataPipe` after the lock is released.

On the edge cases: if `CurrentAlternate` is not below `AlternateCount`, both flags are published as FALSE with zeroed pipes, as before. A missing feedback pipe still yields STATUS_NOT_SUPPORTED, but the data pipe that was found is still published. A null interface pointer gives STATUS_INVALID_PARAMETER in the helper and FALSE in the getters. That lets `GetPipeInfo` and `SendBulkData` pass `GetStreamingInterface(...)` or `m_RenderInterface` straight through. `GetPipeInfo` should test `info` before fetching the pipe.

Beyond this class, the header needs the lock member and the three new methods. Every iso-class reader that touches `HasDataPipe`, `HasFeedbackPipe`, `DataPipe` or `FeedbackPipe` directly should move to the getters. For example, `SendIsochData` should use the copied handle for `iso.PipeHandle`.

The test should start both directions streaming. It should then step render through another alternate, zero bandwidth and back, and after that take capture through zero bandwidth and back. During each step it watches the other direction's record at every point where the selecting thread lets go of its last lock, since that is when another thread could read. The number of looks must be greater than zero, and the number of changes must be zero. The record must also end as it began. Afterwards the selected interface's alternate must match. `HasDataPipe` must be set exactly when that alternate is nonzero, and `DataPipe.PipeHandle` must equal what `FindPipe` returns for endpoint 0x01 or 0x82. Building that watcher probably needs a hook in the test standin for releasing the last mutant.